The graph windows' sweep mode works only for the main window's single-stage design, where it tunes fg and Q. Graphs of a multi-stage (cascade) filter show Sweep greyed out, so there is no quick way to tune that filter interactively from its graphs. The sweep mode should be offered wherever the shown design has something to tune: fg and Q for the main window, and fg or fm and B for a multi-stage filter.

Right now GraphWindow reaches straight into the DesignSession held in GraphContext. ApplyTuning writes fg, Q and D = 0.5/q into MutableState, and Abstimmodus1Click reads fg and Q from State() to seed the dialog. The menu action and the Sweep button are enabled only when `session` is non-null. The cascade set passes null, so the whole feature is tied to one kind of design. I could add a second pointer for the cascade case and branch on it, but the window would then have to know every design it can tune. Instead I replace `session` in the context with an abstract SweepTarget. The window asks it for the dialog's values with `Values(label)` and hands the two numbers back through `Apply(first, second)`. The window stops knowing what those numbers mean, so the design_session include goes and sweep_target comes in.

The dialog needs a Run overload that takes a SweepValues bundle, because labels and limits now differ per target and a target may offer only one value. The cascade set creates its own SweepModeDialog only when it has a target. It routes drawRequested to Window(target).ApplyTuning, and GraphWindows wraps its session in a SessionSweepTarget. Only the click guard must still check sweepMode as well as the target. The designTuned signal still fires after every apply. Whether the main window's listener copes with a cascade tune still needs a look. Tests should check that the session target still stores fg, Q and D as before, that Sweep is disabled with no target, and that a cascade apply refills the window.